The month grid does not show the Moon's principal phases (new moon, first quarter, full moon, last quarter). Users expect a small moon picture on the day each phase falls, using the local time zone, so the calendar can be read like a printed almanac.

Today MonthView holds the grid texts, notes, memo marks and cell bounds, but it says nothing about the Moon. Cells are styled through marker characters appended to their text, apart from the selected cell, which the painter frames from its own state. A phase is a picture, not text, so a marker character does not fit it well. I want a separate per-cell array sized MonthGridTexts::kCells. Each entry holds zero for none, otherwise one of four named quarter values in an enum. The painter can copy this array into its own state and draw the icon. A numbered enum with kNoQuarter set to 0 lets a zero-initialised array mean "nothing marked", which is what I want by default.

FillMonthView has to fill the array. I will not sample every day. Instead I search from a guess made at the mean elongation rate, which takes only a handful of evaluations. Days are bounded by the zone offset, so a phase falling near midnight lands on the local day. Cells outside the month stay at zero.

A test should take January 2026 at Seoul. It should check that exactly four cells are marked and that each sits on its known day: full moon on the 3rd, last quarter on the 11th, new moon on the 19th, first quarter on the 26th.